Scripts cannot work with the collision engine's contact records. The engine builds these records through script globals, CreateBRECT_C, CreateCIR_C, CreateLNS_C, CreateDGEO_C, CreateTMAP_C, CreateTMAP_DATA, CreateTMAP_DATA_BASE, CreateArrayTable and CreateArrayTableVar, and none of them exist in a fresh script state. Every script state should provide them so that collision results reach scripts filled in as expected.

PrepareMaster registers CreateVector, CreateColor and CreateSize, but no creators for collision records. The engine probably asks for each record by its global creator name, and the array fillers are called through CallScriptGlobal, which answers false when the global is missing. So records with arrays stay empty or incomplete. For the record creators, one function that pushes a new empty table is enough, because the engine fills the fields itself. I register it under all seven names in a loop instead of writing seven identical functions. The two array fillers differ only in how many values they accept, so I use one template. A cap of 4 serves CreateArrayTable (t[1]..t[4] = a..d), and 0 means no cap for CreateArrayTableVar.

I use lua_rawseti so that a metatable on the target cannot get in the way. If the first argument is not a table, the filler returns quietly and raises no error. Fewer than four values fill only those slots. Nil values leave holes, which is fine for raw stores. A test should check four things. CreateArrayTable with five values sets only t[1]..t[4] and leaves t[5] nil. The Var form stores every value it gets. Each record creator answers a new, distinct empty table. A non-table first argument should be a harmless no-op.